When a film file carries a picture's name, for example a Matroska file saved as film.jpg, the picture-details reader hands it to Exiv2. Exiv2's film readers can stop the whole process with an assertion on a damaged Matroska file. Picture scanning should not do that. It should give a note and no dimensions.

ReadPictureDetails opens the file with Exiv2::ImageFactory::open and only backs out when no image comes back. If Exiv2 was built with its film container readers, it recognises a Matroska, RIFF, QuickTime or ASF file and returns an image for it. Reading that image goes on, and a damaged Matroska file can hit an assertion inside Exiv2 that kills the process. We already get a film's details from libavformat, so nothing is lost by refusing these types in the picture path. My plan is to check image->imageType() right after opening and treat riff 20, mkv 21, qtime 22 and asf 24 like an unreadable image, giving the existing "not a picture Exiv2 can read" note. The named type constants sit in headers that pull in Exiv2 internals, so I write the numbers in a small helper in an anonymous namespace, with a comment saying where they come from.

The test should write a matroska fixture under a .jpg name, extract it as DetailsKind::Picture, and check that the note is non-empty and the width stays 0.